In the address-sanitizer build, each case's child runs LeakSanitizer's check after GoogleTest finishes. A leak then ends the child with a status that the parent cannot tell apart from an ordinary failure, so a case that passed but leaked is not reported with how it ended. A leak found after a passing case should fail the run, and the report should name the case, give the exit status and say that the case itself had passed. The isolated main's tests should cover this in the sanitizer build.

Today `run_case` writes "<cases run> <cases skipped>" into the pipe and then, under `__SANITIZE_ADDRESS__`, calls `__lsan_do_leak_check()`. `how_it_ended` accepts exit codes 0 and 1 as normal outcomes. A leak that exits with status 1 therefore probably looks like the case's own failure, with no explanation. A nonzero status other than 1 is reported only as a bare "exit status N". The parent has no way to know what GoogleTest actually decided.

I have the child also report whether GoogleTest failed, as a third number taken from `unit.Failed()`. The parent then requires `code == failed`. Any mismatch is reported as "exit status N after the case passed/failed", which covers statuses set by a sanitizer after the case and is not tied to one exit code. The parse now requires three fields, so a child that ends early still counts as "ended before the case finished". `skipped` now depends on `!failed` rather than on `code == 0`.

For the test, the broken-cases binary gains `Leaky.Leaks`, which leaks a block through a volatile global. Any run that selects every case would now include it, so I narrow the first test and the negative-pattern case to `Broken.*` so their counts stay the same. In the sanitizer build, a new flag case running `Leaky.*:Broken.Passes` should exit 1. It should show LeakSanitizer's "Direct leak of 256 byte" and the line "[  FAILED  ] Leaky.Leaks: exit status 1 after the case passed". The expected status of 1 depends on how LeakSanitizer's exit code is configured, which I still need to check.